Building a sprite from a strip of frames and building it from a single bitmap each end with the same settling steps: set the origin, reset the bounding-box mode, store the precise and smooth flags, fold in transparency, and rebuild the frames. Those steps are duplicated and could drift apart. I want them kept in one place, with no change in behaviour.

Today both SetFromStrip and SetFromBitmap end the same way once the new bitmaps are in. They set originX and originY from xorig and yorig, set bboxMode to 0, copy precise_ and smooth_, OR removeBackground into transparent, and call RebuildFrames. SetFromBitmap also sets preload in the middle of that run. I will move the shared steps into a private member next to ClearKeepingIdentity, declared in the header with a short comment, and have both callers use it. The work stays inside CSprite because every step writes sprite fields.

preload stays only in SetFromBitmap, and I set it before the shared call. That keeps it outside the helper, so the strip path still leaves preload alone. Order matters here: transparent has to be updated before RebuildFrames, as it is now. Both functions still return true. A test should build a sprite each way and check that origin, bboxMode 0, the flags, the transparency fold and the rebuilt frames come out as they did before.